Both command-line tools split their own command line by hand in main, each with slightly different index arithmetic and its own memory cleanup. I want one shared way to get the program's arguments, without the program name, so both tools parse identically and stay in step.

Right now each main calls CommandLineToArgvW on GetCommandLineW, copies a slice of argv into a vector, and calls LocalFree. This tool skips argv[0] with the clamp `argc > 1 ? 1 : argc`. The other tool skips two entries with `count > 1 ? 2 : count` and reads argv[1] as the command. Each carries its own shellapi include. The offsets are easy to get wrong, and both copies must free the array. I'll move the split into one helper, ProgramArguments, that fills a vector of wstrings with the arguments after the program name and returns false when the split fails. Each main then keeps its existing BadCommandLine message.

Here, words then holds exactly the user's arguments. The other tool takes words.front() as the command and erases it, giving an empty command when there are no arguments, as before. The shellapi includes go from both files. The helper's header still needs checking to confirm it is included where needed. Tests should cover no arguments, a command only, and quoted arguments containing spaces.